Several sources, including the TPS reader, are not in the layout the project's formatter produces. Long statements such as the refusal returns are hand-wrapped differently. Bring the code to the formatter's layout so formatting checks stay clean and later diffs show only real edits.

In TpsReader, two refusal returns are wrapped by hand. One handles a specimen whose landmark count differs from the first specimen's. The other handles a coordinate line whose word count does not match the specimen's dimensions. Each puts the Message enum value on the same line as the ReadRefusal brace and splits the MessageText arguments across two continuation lines. The formatter instead breaks right after the opening brace, puts the enum on its own line, and fits the whole MessageText call on the next line. Other files have the same drift. There is the NTS label check, the data-loaded log line in OpenDataClick, the CSV branch of SaveSingleScoreClick, and some over-long lines in tests.

In the reader I am only reflowing, not rewording or restructuring. The messages, the arguments and their order, and the conditions on *landmarks and count stay exactly as they are, so the reader's behaviour does not change. I could have shortened the lines by hoisting the MessageText call into a local, but that is a code change made for layout's sake. Letting the formatter decide keeps the next run stable. No new test is needed for the layout itself. The existing reader tests for mismatched landmark and coordinate counts should still see the same refusal codes and text.